Every window of the program stays in step with the workspace only because each caller remembers to refresh after it acts. The conditions and option dialogs carry a "changed" callback that they invoke after every command. The main window exposes a run of public command methods and a `refresh()` that others must call. Any change reaching the workspace by another route leaves some window stale, and tests have to drive the program through the main window. Wanted: whenever the workspace's state changes, for any reason, every window follows it on its own, including the print preview, the info windows and focus.

Today the main window is both the command router and the refresher. It exposes `run`, `exitProgram`, `showSlumpGuidance`, `showAggregateGuidance`, `showAbout`, `openConditions`, `openTrialBatch`, `adjust`, `openReport`, `previewReport`, `openMixFile` and `refresh()`, and each of them calls into the workspace and then brings the windows up to date. The conditions window and every option dialog take a `std::function<void()> changed` and call it after each `conditionWindows()` call. The option dialog also overrides `closeEvent` so the close box acts as Cancel and then calls `changed`. The about window is a `QPointer` that deletes itself when closed.

The root problem is that refreshing is the caller's duty. A state change that does not pass through one of these methods leaves the windows behind. Every new command path has to remember the callback. I want the workspace to announce changes and the main window to hold its one subscription. Then `ConditionsWindow` and `OptionDialogWindow` lose the callback and their closeEvent override, and call `workspace.conditions()` directly. The dialogs' close box becomes a cancel answer through a common base. Each child window gets a `follow(const WorkspaceState&)` that reads only the state. The public command methods on the main window can go, and with them the stored pointers to buttons that are only ever connected once. I still need to check that nothing outside these windows calls them. Tests that used them must drive the workspace instead.

I could keep the callbacks and just add more of them, or turn the workspace into a QObject with signals. The first keeps the fragility. The second ties the workspace to Qt, which it probably avoids today. A subscription handle held in a `std::unique_ptr` is simpler. Declaring it as the last member means it is destroyed first, so no announcement reaches a half-destroyed window.

Following the state splits naturally into the main window's own controls, the condition windows, the info windows, the print preview and focus. Some state is not a level but an event: "show this info window" and "put focus here". For those I record what has already been applied: a per-window count of showings and the last focus request number. A new count or number is acted on once. The focus number is seeded from the current state in the constructor, so an old request is not replayed at startup. The preview needs a printer and the report it renders to stay alive while it paints on demand, so the main window owns both.

One edge case is reentrancy. Showing or enabling a window can make Qt deliver events that call into the workspace, which announces again while I am still following. So `follow` guards with a flag, notes that another pass is needed, and loops after the current pass instead of recursing. Ending the program is the other edge case. Once the workspace says it has ended, every window is closed and the `ended` signal should fire once. A flag probably has to stop further following after that. Windows brought up while hidden open beside the main window, so neither covers the other.

A test should change the workspace without touching the main window and see the windows follow. It should announce from inside a follow and see the second state applied, not lost. It should check that an info-window showing or a focus request is applied exactly once. It should close an option dialog by its close box and see the selection cancelled. Finally it should end the program and see every window closed and the signal emitted once.